Ending or starting a session does not fully reset it. The old session's cookies are dropped from the request class, but they stay in the shared cookie store. Every later load, the URL loader's too, keeps sending them. Also, if the cache folder cannot be emptied, the error escapes from clearing the session and stops the new session from starting. Clearing a session should drop its cookies everywhere, and a cache problem should be logged, not fatal.

Today setSessionCookies takes the cookie lock and replaces the class state's sessionCookies with the new vector. Nothing else changes, so the previous session's cookies stay in platform::net::CookieStore. clearSession calls setSessionCookies({}), which means the stale cookies survive there too. The request side is also starting to merge the shared store's cookies for the URL into the cookie header of each request that uses cookie persistence. That makes the leftover cookies more visible, because any cookie left behind gets sent again. The right place to fix this is setSessionCookies itself. While holding the lock, and before the vector is replaced, I delete each old cookie from the shared store by name, domain and path. That way every caller benefits, not only clearSession. When there is no previous vector, the deletion is skipped. Cookies that were never in the store are probably harmless to delete, but that is worth a look.

The second problem is clearCachedResponsesForStoragePolicy(0). It can throw platform::Exception, for example when something blocks the cache folder, and clearSession lets that exception reach the caller that is starting a session. I catch it there and log the reason with logDiag under "http". Failing to empty the cache should not stop a session from starting. Tests should check three things. After a new set of session cookies is applied, the old ones are no longer in the shared store. clearSession removes them entirely. A throwing cache still lets clearSession return normally.